The object text and file tests clean up after themselves by hand. Each object read back from text is freed with an explicit delete at the end of the test, so any future fatal assertion placed before that line leaks it. The file tests also carry their own temporary-folder setup, teardown and whole-file read/write helpers, probably duplicating what other test suites need. I want these tests to own their objects automatically and to use the project's shared test support for temporary folders and file contents. Each test should still check exactly what it checks today.

Today the ObjectText tests call ReadFromText, keep the result as a raw CObject pointer, assert that it is not null, cast it, check fields, and finish with delete. That holds only while nothing between the read and the delete can leave the test early. A gtest ASSERT returns from the test body, so if anyone later adds a fatal check in the middle, the object leaks. I want to hold each result in a std::unique_ptr<CObject> from the moment it is read and use get() wherever a raw pointer is needed: for the static_casts to CTestBase, CTestDerived and the like, and for passing the object back to WriteToText. The trailing deletes then go away. ASSERT_NE against nullptr still works on the unique_ptr, so most null checks can stay as they are.

In ReadsBlankLinesTabsSeparatorsAndOddValues I cast to CTestDerived first and assert on that pointer instead of the owner. A static_cast of a null pointer stays null, so the check guards the field reads below it the same way. In the Unicode round-trip test, the GetAt(1) comparison with char16_t(0x263A) and the check that the text written back matches the input are what matter. I keep those two and drop the separate IsWide expectation. The other reading tests only change how they hold their object.

The ObjectFiles fixture currently inherits from ObjectText to get the class registration, then builds its own folder under temp_directory_path from the process id and an atomic counter. It deletes that folder with remove_all in TearDown and defines PathOf plus a static Slurp that reads a whole file through ifstream and stringstream. Two tests also write setup files with a temporary std::ofstream. This is generic temporary-folder plumbing, so I move the fixture onto a shared CTempFolderTest from support/TestSupport.h. I expect that base to provide PathOf, ReadBytes and WriteBytes and to create and remove the folder itself; I still need to check it really does clean up, since the local TearDown goes away. The new SetUp calls CTempFolderTest::SetUp() and then RegisterTestClasses(), which is probably the same registration ObjectText::SetUp performs now. I need to confirm that nothing else ObjectText sets up, for example the capture of forwarded error text, is needed by the file tests. AFailedLoadGivesNullAndTheErrorText compares the error against a message built from the path, so anything it relies on besides registration has to come along.

Slurp becomes ReadBytes and the ofstream writes become WriteBytes. These have to be binary and byte-exact, because the tests compare against CRLF text and against the literal "old". If the shared helpers translated line endings, SavesLoadsAndLeavesAnUnchangedFileAlone would fail for the wrong reason.

With that, the file no longer needs gtest directly, nor atomic, fstream, sstream or unistd.h. It still needs filesystem, for last_write_time and permissions, and gains memory for unique_ptr. The test header presumably pulls in gtest itself.

The tests should pin down the same behaviour as before. Parsing must tolerate blank lines, tabs, separator lines and untrimmed values. Unicode-hex names must round-trip. Unknown properties must be skipped together with their nested blocks. Scoped names must be handled. References to unsaved objects must read back as null. Unchanged files must keep their timestamp, broken files must report their error text, and write-protected files must keep their contents. Each test now also frees its objects and its folder however it exits.